The Keywords line in the header comment of the pebble-colouring program is too thin for the ways people actually search. "Piles", "colours", "balanced colouring" and "differ by at most one" do not appear among its phrases. It should also match those phrasings so the program is easier to find.

The header comment already explains the problem: colour the pebbles of n piles with colours 1..k so that, for each colour, counts in any two piles differ by at most one. It also states when this is possible. The Keywords line lists "colouring piles, balanced colours, pebbles, fair distribution, multiple test cases". Someone looking for "differ by at most one" or just "piles" would probably not match any of those phrases. Other header comments in the project are gaining the same kind of extra search phrases, so I am doing the same here for consistency.

The change is comment-only. I extend the Keywords line and wrap it onto a second comment line, keeping the "// " prefix. The Input and Output lines stay untouched, and nothing in the program's behaviour changes. Some added terms overlap with existing ones, which is acceptable for a search list. The only things worth checking are that the comment still reads cleanly and that the code compiles as before.